The main window has two problems with edits into the message control. First, when the model refuses an insert, such as a logo from the logo picker, a European character, or a beep from the menu, the user gets an error box. A refused key in the control only produces a beep, and these inserts should be refused the same way. Second, at startup on a mono sign the colour box is disabled before any message exists. That can hand the focus to the control while there is no frame yet. Startup should build the message first so that the control has a frame when it gets focus.

Right now the logo insert callback, the European character callback and InsertBeep all call the editor directly. Anything the model throws goes wherever the caller sends it. The colour-box button path, for example, goes through platform::Guarded, which shows a box. The control's own key handling is moving to a wrapper that runs the edit through GuardedEdit inside platform::Guarded. With that wrapper, a refusal from the model beeps and any other failure still shows the box. The main window's inserts should behave the same way, so I'll wrap each of these three calls in editor::GuardedEdit and include its header. I'm not adding platform::Guarded around them here. I should check how the callers of these lambdas and of InsertBeep deal with an exception that is not a model refusal.

The second issue is ordering in StartUpSteps. Today, on a mono sign, cboColor is set to index 0 and then disabled, and only after that does document_->NewMessage() run. Disabling the focused colour box can pass the focus to the control, and its focusInEvent calls show_caret while CurrentFrame is still -1. The editor now gains HasFrame checks, so KeyDown, TypeCharacter and InsertCell do nothing without a frame. Moving NewMessage ahead of the mono block is still the right fix, because then the caret actually appears on the first frame. I'll add a comment explaining why the order matters.

For tests, the editor-level cases should pin down that focus, keys, typing, inserts and ClearFrame do nothing and show no box before a message exists, and that typing works once a frame is selected. The widget test should confirm that a model-refused keystroke beeps exactly once, shows no box, and leaves the control still accepting keys.